URL streams are gaining a configurable network timeout, but today OrvSetConfig and OrvGetConfig do not recognise the timeout option. Callers therefore cannot set or read how long a connection, header wait or stall may last. The option needs to be accepted and readable like the other network settings.

OrvSetConfig and OrvGetConfig each switch on the option. In OrvSetConfig, ORV_CONFIG_BUFFER and ORV_CONFIG_UPDATEPERIOD clamp their values, and UPDATEPERIOD is held to 5..100. A group of stored options, such as ORV_CONFIG_NET_PREBUF, ORV_CONFIG_NET_PLAYLIST and ORV_CONFIG_WMA_VIDEO, shares a case run. The header now declares ORV_CONFIG_NET_TIMEOUT as 11, in milliseconds, with 0 meaning 10000. Neither switch knows that option yet, so it probably falls to the reject path. The simplest fit is to add the option to the existing fall-through group in both functions and not give it a clamp of its own. Storing the value as given keeps 0 intact, so the URL code can read 0 as 10000.

The URL stream code still needs a look to confirm that it reads this setting and maps 0 to 10000. A test should check that setting the option returns true and that OrvGetConfig then returns the same value, including 0.